The main window's graph choosers (cmbGraph1 and cmbGraph2) are filled and selected by a separate helper. That logic works out whether an activity has altitude data from the activity record. It also leaves the choosers empty for activity types that offer no series. The session view needs the same choices, so the two places can drift apart. The main window should offer exactly the choices the session view offers, judge altitude from the recorded samples, and restore the activity's saved graph selections.

Today ShowActivityChoices relies on the main-window helper ActivityGraphChoice. It uses OffersSeries(activity->type) to decide whether to show choices and HasAltitude(*activity) to decide about altitude. FillSeriesLists then fills the lists, and ChooseSeries picks entries from the whole activity. Types without series just clear both combos. The session view keeps its own notion of choices. I want one source, so I'll switch to the sessionview namespace. ChoicesByAltitude takes the type and FirstSpeedSampleHasAltitude(key) and returns an optional choice set. Its emptiness replaces the OffersSeries test, so the type check and the choice list can't disagree. FillChoosers fills both combos from that set and the key. SelectChoices restores activity->graph1 and activity->graph2 explicitly, not by reading the whole activity. EmptyChoosers replaces the two clear() calls and also gets the key. It probably does more than clearing, such as resetting state tied to the session, and that needs a look.

Heart-rate-only activities stay on their own branch and keep their label. The label text for the combined and single kinds stays the same. The includes change too: StoredActivity and SessionGraphChoice come in, and the old choice header and QCalendarWidget go, since MonthView1 is reached through frmMain. A test should cover three things. A speed activity whose first sample has no altitude must not offer altitude series. Stored graph1 and graph2 must come back selected. An activity type with no choices must leave both combos empty and return before the calendar sync.